The word-voice tests keep their own private recording sound output, which duplicates the shared scripted-audio fake the other voice tests already use. The two copies drift apart, and the shared fake carries bookkeeping no test reads. Separately, the voice commands' check for a chosen word casts away const just to emit a signal. I want one audio fake used everywhere, with no dead counters, and the word-voice test still proving which words reach the speaker as recordings and which are spoken by the engine.

Right now the word-voice test defines a local RecordedOutput that logs spoken text, the sample count of each played recording, and a stop counter. The shared ScriptedAudio::Output already logs spoken text and keeps each played Speech whole. Its own stop counter and the decodedPaths list in the scripted audio appear to be unused, so I drop both and make stop() do nothing. I should search the project for any reader of stops or decodedPaths before I delete them.

Once the test uses ScriptedAudio::Output, played holds full Speech values and not sizes, so the old comparison against two sample counts of 11025 no longer fits. I assert that exactly two recordings were played and that the second one reaches the output at 44100. That still shows the good recordings played while "topo" (cut short) and "mela" (no file) fell through to the engine. The check on said, expecting "topo", "mela", "bravo", stays as it is, so a sentence passed to say() still goes to the engine even when a file with that word's name exists. The rest of the test, including "Voce: no" silencing both voices, keeps using the same output object.

In VoiceCommands, rowAsked() is const but emits said through a const_cast. Emitting a signal is not really a const operation, so I make rowAsked() non-const in both the header and the definition and emit directly. Its callers are probably all non-const slots, but I should confirm that. Its behaviour is unchanged: it returns -1 and tells the teacher to pick a word first.